The creature test level has no coverage for bats or wasps. Zones 9 and 10 of its zone list sit empty between the grethyns and the mozzies, so neither creature can be watched or replayed in the level. Bat behaviour needs to be exercised there: flying paths that end, one path carried on into another, a flock woken by the player's approach, and a lone bat out of reach that only a hit wakes. Wasps should appear at three sizes, plus one that hovers on a single point. Without this, these creatures go untested in the world.

Today the zone enum jumps from CreatureZone_Grethyn at 8 to CreatureZone_Mozzy at 11, so slots 9 and 10 are free. I will fill them with CreatureZone_Bats and CreatureZone_Wasps. Each zone follows the existing pattern. It gets a reference enum whose values the generator writes as ref points and the level reads back through CreatureWorld_Ref, plus a few placement constants shared by both sides.

Bats are awkward because their paths are variable-length. Each waypoint is a pair of points, and the path passes the first heading towards the second. Rather than number every point by hand, I will derive the ref offsets from counts: Bat_PathAWaypoints, Bat_PathBWaypoints and Bat_FlockSize. BatsRef_PathB then sits 2 * Bat_PathAWaypoints after PathA, the roosts follow PathB, and the lone roost, flock centre and lone centre come last. If a waypoint count changes, the refs stay consistent on both sides. Path A is kept short so its bats actually reach the end. Path B is extended with A, which covers the join. The lone roost has to lie less than 4 from path A's start; the generator places it at an offset of (1, 2) from A's first point. The lone centre sits out of the player's reach, so only a hit wakes that bat. The ceiling constants give the roosts something to hang under: the underside is at Bats_CeilingY 262, just beyond Bats_RoostY 250.

Wasps are simpler. They fly between pairs of points at scales 1, 2 and 0.0625, and the hovering one reads WaspsRef_Hover as both its ends. Seven refs are enough.

Other code has to change alongside. The generator needs BatsZone and WaspsZone registered in its zone table. The level needs BuildBatsZone and BuildWaspsZone with the path, flock and bat members. The sprite writers need Bat and Wasp entries with their sizes and frame counts, and the replay harness needs watchers. In BuildBatsZone, paths are created before bats and flocks are moved before their bats, so that a bat woken on its flock's wake tick shows on that same tick. A replay test should pin down several things: that the flock wakes on approach, that the lone bat wakes only when hit, that path-A bats reach the end, that path-B bats carry on into A, and that the hover wasp stays put.